Calculations often get a table text that may be absent for the current inputs. Writing one into a box today means checking it by hand and writing "--" when it is absent. Sometimes that text is a std::string and needs converting first. The three one-box write helpers also keep a second write path alongside WritePlan. Writing should go through the plan only, and it should take optional texts directly, so every box follows the same rules.

Today WritePlan::text takes only a QString and writes it as it stands. WritePlan::missing writes "--". So every caller holding an optional text has to branch on it, and a std::string has to be converted first. There are also writePlain, writeSigned and writeSignedSingle in the box I/O code. They each build a one-box plan and commit it. That makes a second entry point, and it hides commit()'s return value. I'll add text overloads taking std::optional<QString> and std::optional<std::string>. An empty optional goes to missing(). The std::string one converts with QString::fromStdString and forwards to the QString-optional overload, so the rule lives in one place. I'll drop the one-box helpers and their include of the plan header. Callers of those helpers probably need moving to a plan, and that still needs a look across the project.

The tests then go through plans and check commit()'s result. A non-finite value must return false and leave "keep" in the box. A finite value must return true. An empty optional QString must show "--". A std::string such as "7.25(-0.067/-0.237)" must show unchanged. The long-text test loses its writePlain check.